Every frame, a view's opaque background is filled in full, even where an opaque subview, such as a full-screen photo, will paint over those same pixels right after. This wastes fill work on every frame. Pixels that an opaque subview certainly covers should no longer be filled first, and the rendered output must stay the same.

Right now drawLayer calls fillRoundedRect over the whole of look.bounds whenever the view is not beneath a cover, whatever its subviews paint. frontmostOpaqueCover already skips views hidden by a cover. I need something finer: the device pixels each subview paints fully opaque, so the background fills only what is left. So the header gains three declarations. The first gives the pixels a view's own drawing paints opaquely. The second turns a rectangle into device pixels only when its edges lie on the grid of an upright transform. The third cuts holes out of a rectangle and returns what remains as rectangles.

I work in whole device pixels, not with Cairo clipping, because a partly covered edge pixel still needs its background under antialiasing. Any doubt has to give an empty result: a hidden view, alpha below 1, an active transition, rounded corners, a rotated or skewed matrix, non-finite edges. Tests should pin down uncoveredParts with overlapping, edge-touching and fully covering holes, and check that rendered pixels match the full fill.